When a suggestion's language is not pinned, every lone lowercase "i" is capitalised as the English pronoun. That breaks Albanian text, where "i" is an article ("Emri i skedarit") or a hyphenated ending ("WordPress-i"). Only the real English pronoun should be capitalised.

Today `capitalizeStandaloneI` either replaces every standalone "i" with "I" or, with `midWordHead`, skips only the match at offset 0. It has no way to judge each occurrence. The caller therefore capitalises blindly whenever `writesAlbanian` is false, even when no language is known. An Albanian article or suffix in an unlabelled suggestion becomes a wrong capital. The context that decides this (the word before the "i", the dictionaries, the prefix tail) belongs to the filter layer, not the text utility.

So I'm adding an overload that takes a per-offset predicate, `std::function<bool(int32_t)>`. The old two-argument signature forwards with an empty function, which keeps the fast `replaceAll` path. The offset-0 skip has to depend on `midWordHead` now, because the predicate path also runs without it. The predicate is called on each match start that the offset-0 skip passes, and a match counts only if it returns true. Tests should pin these cases:
- the empty-predicate behaviour is unchanged;
- offset 0 is capitalised when `midWordHead` is false but a predicate is given;
- matches the predicate rejects stay lowercase.